The line store holds every line's new item and new price/cost documents as UTF-16 strings. On runs over many thousands of lines this takes too much memory, even though those documents are mostly ASCII. We want the documents the tools write to be stored more compactly. Everyone who reads them as text must still get exactly the same text. Text the host hands in must be kept exactly as given, including text that UTF-8 cannot represent.

Right now LineRecord keeps NewItemXML and NewPriceCostXML as QString. Each document the tools produce is held as UTF-16, so mostly-ASCII XML costs twice the bytes it needs across every line in the store. I'll make those two fields a small value type. It holds either a UTF-8 QByteArray, which is what the document layer will now write through XmlDocument::xmlUtf8(), or the original QString. I'm not converting everything to UTF-8, because host-supplied text can contain a lone surrogate, which has no UTF-8 form. Keeping that QString as-is also shares it with the caller instead of copying it. I also don't want every reader of these fields to change, so the type converts implicitly to QString. That conversion has to go through DocumentTextFromUtf8 rather than QString::fromUtf8, because a leading U+FEFF is part of the text and must not be dropped as a BOM.

Equality needs three cases. When both sides are UTF-8, compare the bytes. When both are QString, compare the strings. For a mixed pair, convert and compare. A default-constructed value should turn into a null QString, as the old empty field did. The field-by-name lookup and AddLine still need a look to make sure they go through the conversion. The tests should cover several things. A round trip with non-ASCII and astral characters must come back unchanged. Mixed-form equality must hold, and inequality must be detected. A lone surrogate must survive storage. Both fields must read back correctly through the store.